The rising-root solver in log space can only be given a known upper bound where the function is not negative. Callers actually know a point below the root, where the function is negative. They need to pass that lower bound instead, so the solver brackets correctly and skips a wasted evaluation.

Right now RisingRootInLog takes `hi` and `hi_known`. It seeds `lo` from `t_lo` with `lo_known` false, and falls back to `t_hi` for `hi` when no bound is given. So the only prior knowledge it can accept is a point where f is not negative. The callers probably have the opposite information: an earlier evaluation shows f is negative at some t, which is a lower bound on a rising root. To use that today they would have to throw it away, or let the solver evaluate the `t_lo` end when a step goes past it.

I'll flip the parameters to `lo` and `lo_known`. `lo` falls back to `t_lo` when it isn't known, and `hi` always starts at `t_hi` with `hi_known` false. I'll also update the doc comment: "the function is negative there", strictly, matching f < 0 on the low side. The bracketing loop itself needs no change. Every call site has to be looked at and rewritten, since the argument meaning is reversed and the types are identical, so the compiler won't catch a missed one. A test should pass a known negative `lo` and check that the root is found and that `t_lo` is never evaluated.